The INI document code in core, and several other core and dialog sources, get their general text helpers (trimming, case folding, case-insensitive comparison) from the zip archive library. These helpers have nothing to do with archives, so code that only parses settings files or formats dates ends up depending on zip, and that misleads anyone reading the includes. The general-purpose helpers should come from a neutral base layer instead, and every caller should use it. INI reading and writing, date parsing and the dialogs must behave exactly as they do now.

In the INI document source, every piece of text normalisation goes through zip::Trim and zip::UpperCase, pulled in from zip/Text.h. NameKey trims and upper-cases a name to make the lookup key. ParseHeader trims the line and then the text between the brackets. SplitKeyLine trims the key part to reject blank or ';' keys. ReadString and ReadList trim values before CutToCharacters. WriteString trims the section and key names, decides whether a blank separator line is needed, and finds where to insert a new key. RebuildSectionIndex and EraseSection upper-case section names. None of this has anything to do with archives. The only link to zip is where these helpers happen to live.

The helpers now belong in a base library, reached through base/Text.h and the base namespace. The move covers Trim, UpperCase, LowerCase and SameText, and also DateTime, DateParts, ForceDirectories and EConvertError, which the neighbouring files use. Here I swap the include and change each zip:: qualifier to base::. I could avoid touching call sites with a namespace alias, a using-directive, or a zip/Text.h that only forwards to the new header. I reject all of these. Each keeps the misleading zip name in code that has no archive dependency, and a forwarding header would let new code keep reaching for the old path. Spelling base:: at each call makes the dependency honest and lets the compiler find every leftover use.

Behaviour must not move at all, so I need base::Trim and base::UpperCase to match the old functions exactly. Trim must still accept a std::string_view and return a std::string. WriteString depends on that when it builds the replacement line from base::Trim(oldKey) plus "=". Section lookup stays case-insensitive only if UpperCase folds characters the same way as before. Otherwise index_ keys built in RebuildSectionIndex or WriteString would stop matching keys built by NameKey, and EraseSection would compare against a different form. The index must also still keep the first of duplicate sections, and that depends on emplace, not on the helper. The blank-line checks in WriteString need Trim to treat the same characters as blank. If whitespace handling changed, a new section could get a second separator line, or a key could be inserted in a different spot.

Other code has to follow. The activity-log lookup and run-status code use Trim, SameText and UpperCase, and take base::DateTime. The date formatting file uses DateParts and DateTime::FromParts and throws base::EConvertError. That file still includes zip/Exceptions.h, so I need to check where EConvertError is now declared, probably in a base header. The run lock uses LowerCase from base/Text.h and ForceDirectories from base/FileUtils.h. The project name, wildcard, wildcard editor and find-in-backups dialogs only need Trim and SameText. The build files probably have to link core and the dialogs against base, and any remaining zip::Text users across the project still need a search.

Because this is a rename, I expect no logic edits in this file beyond the include and the qualifiers. The line-index bookkeeping in WriteString, such as s->keys.emplace(NameKey(keyName), at) and the loop that skips trailing blank lines, stays as it is.

The existing IniDocument tests should pass without edits. They should pin down case-insensitive reads of sections and keys written in another case, trimmed values from ReadString and ReadList, and a header like "[ name ]" with blanks that still resolves. They should also check that WriteString on a missing section adds one blank separator line only when the last line is not blank, and that EraseSection removes every section whose name matches regardless of case.